Reading roads from a large OSM extract is heavier than it needs to be. The importer decodes every way into a full object buffer through the general osmium reader and its thread pool, only to keep the few fields it uses from road ways and throw the rest away. That costs time and memory on big files. I want road and node reading to go through one block reader of our own, with lighter handling of ways. The result must not change: the same road ways, names, node references and progress reports, for every format we read today.

Today read_road_ways and NodeLocations::read each build an osmium::thread::Pool with DECODE_THREADS (one) and an osmium::io::Reader limited to one entity type without metadata. For roads, each buffer is walked with select<osmium::Way>. Every way has its tags looked up through a lambda passed to importer::road_class. Ways with no road class or fewer than two nodes are skipped. The name is repaired with text::repair_utf8 and interned through name_index, whose empty string is 0. The way record is then appended and its node refs copied one by one. Progress is reported after each buffer from reader.offset() and reader.file_size().

The cost is that every way in the file, road or not, is decoded into a complete osmium::Way in a buffer with all its tags and nodes. We then discard most of them. I intend to put the reading behind a small wrapper, OsmBlocks, declared in osm_blocks.h, and keep this file free of the reader, pool, PBF, gzip, XML and bzip2 includes. For ways it offers next_ways, which calls a callback per way with the id, a TagLookup and a vector of refs. The callback sees only what it needs, and the refs come as a plain vector that it appends in one insert. I could raise the decode thread count or keep the buffer loop and tune it. But the buffers are the waste, so a callback shape is the better fit. For nodes I keep the buffer loop through next(), because the node pass filters on sorted ids and already touches little per node.

The callback changes a few details that must come out the same. The tag lookup is now a TagLookup that returns a C string or null. Before, the name came from get_value_by_key("name", "") with an empty default. Now I must map a null name to "" myself before repair, or the "" entry at index 0 would be missed. importer::road_class has to accept a TagLookup. It was called with a lambda before, so its signature probably needs a look to be sure it takes this callable without a copy or conversion surprise. The checks on road class and size stay as they are, and so does the order of pushing the way before its refs, so that the offset stored in each way is out.refs.size() before the insert.

Progress still updates once per call to next_ways that returns true, with offset and file size taken from the wrapper. The wrapper must report these the same way the osmium reader did, or the bar will jump. reader.close() is still called inside the try, and any std::exception still ends in cannot_read with the path.

The READS_XML and READS_BZIP2 constants stay in this file, but the includes that made those formats readable leave it. The wrapper probably has to carry the same CORVANTIS_OSM_XML and CORVANTIS_OSM_BZIP2 guards, or those formats stop working quietly while the constants still claim support. That needs checking together with the build flags. The network builder is moving to a FlatMap in the same spirit of cutting memory, but that work is separate from this file.

A test should read a small fixture both as PBF and, where enabled, as XML. It should pin down the exact RoadWays: non-road ways and one-node ways dropped, index 0 as the empty name for unnamed roads, two broken spellings of one name merged into one entry, and each way's offset and count matching its slice of refs. It should also check that NodeLocations finds the same locations as before, and that the last progress update reaches the file size.